The application test harness finds windows by class name through a global form registry, and it gets scratch folders from Qt's own temporary-directory class. Other tests are moving to the project's shared temporary-folder helper for tests, and the registry lookup is being retired. The harness should keep track of the windows that the application start-up creates, with the launcher first. It should also let a test ask whether a window exists without failing. The isolated settings folder and report saving should work exactly as before.

Today the AppHarness constructor points QSettings' user-scope path at a QTemporaryDir and takes the launcher as the single Form& that CreateForms returns. Window() then looks windows up through FindForm from the form registry, and SaveReport writes "raport.pdf" into a fresh QTemporaryDir. That ties the harness to a process-wide lookup it doesn't control. It also mixes two ways of making temporary folders across the test suite. The neighbouring ReportRenderer, ReportActions and DHW tests are being switched to the shared TempFolder helper with QtPath and QtFile, so the harness should follow.

I would rather have the harness own the list than keep a global registry alive just for tests. CreateForms has to hand back every window it creates in creation order, launcher first, and the harness stores that in windows_. FindWindow walks the list and compares objectName to the class name, such as "TForm5". It returns nullptr when nothing matches, so a test can check that a window is absent. Window() keeps its old contract on top of that and still calls Fail with "no window " plus the name. The pointers are not owned by the harness. They stay valid only as long as the forms do, which probably holds because the forms live for the whole harness. The settings folder is declared before fake_ and windows_, so it outlives them on teardown.

The CreateForms signature and its callers need updating, and the registry include goes away. Tests should pin down that Windows() starts with the launcher, that FindWindow returns null for an unknown class while Window fails, and that SaveReport still writes and reads back its PDF from the helper's folder.